On the production line, the command-line uploader gives a run no identity. When a few units of a batch fail, the operator has no id to refer to that run by, and no way to update only the failed units again; they must edit the unit list by hand. The lot and the retry count are also not handed to the update itself. I want every run to get an id that is recorded in the history and printed in the summary. `--failed-from <run>` should update only that run's failed units, and `--watch` should run the station continuously.

Right now `update()` builds an `UpdateRunner::Plan` from the options: units, parallel, repeat, keepGoing and so on. It never sets `lot` or `retries`, so those options stop before they reach the runner. The `RunRecorder` is built from the runner and an `UpdateRecorder` for "cli" and nothing else. The display knows nothing about a run either. So nothing ties the rows of one invocation together, and the summary has no handle for the operator to reuse later. After `checkFirmware`, `main` always goes straight to `update()`.

I'll make the run id in `update()` with `RunId::make()`, before the runner is built. I'll pass that one value to both the display, through `setRunId`, and the `RunRecorder`. The id in the history rows and the id in the printed summary have to be identical, or `--failed-from` would be handed something that matches nothing. The recorder could make its own id and the display could ask for it. But the recorder only exists when a history is open, and the id should still print without one, so the caller is the right owner. The station's `RunRegistry` already makes 12-hex-digit ids, and moving that into `RunId` keeps the two formats the same.

For `--failed-from` I read the history with a filter on that run id and `limit` set to 0, which probably means no limit. `FailedUnits::of` then reduces the rows. There are four outcomes that must stay distinct. If the read reports an error and returns no rows, that is a usage error with the reader's message. If the read reports an error but some rows still came back, I go on with those rows instead of refusing. If the run has no units on record, it is also a usage error, and the message names the resolved history location so a wrong `--history` is easy to spot. If every unit succeeded, there is nothing to contact: I print how many units the run had and exit 0, because nothing went wrong. Otherwise the failed units replace `options->units`. The run's lot fills in only when the user gave no `--lot`, so an explicit lot still wins. The function returns false with the exit code set, so `main` can return it directly.

This check runs after `checkFirmware`. That way a bad firmware file is reported before any history lookup, and the retry is checked against the same signed hash. `--watch` branches off just before `update()`. It builds the request with `requestFor` and puts the signed SHA-256 into `expectedSha256` when there is one, the same way the normal path receives `signedSha256`.

Other places have to follow. `SummaryTable::runLine` gives "run <id>" for the plain and terminal displays, and the JSON summary carries a "run" field. The unit file has to accept a serial after the address, so failed units come back with their serials. The option parser needs `failedFrom`, `watch`, `lot` and `retries`. `RunRecorder` needs a constructor that takes the id. I still need to check that `RunRecorder` writes the id, lot, serial and attempt into each row.

The tests should cover four things. First, a unit that drops its first connection with `--retries 1` should produce one retry event and a success after two attempts. It should also leave two history rows, each with the file's serial, the lot and the summary's run id, and the attempt numbers 1 and 2. Second, a run with one good unit and one refusing unit should exit 1. `--failed-from` on that run should then update only the refusing unit, keeping its serial. Third, `--failed-from` on a run without failures should contact nothing and exit 0. Fourth, an unknown run id should be a usage error.